A question that puts its request last with "how much", such as "A 4 ohm resistor carries 3 A. The voltage across it is how much?", is not read the way "What is the voltage across it?" is. Its siblings already work: "is how big?", "is how large?", "is what?". Users write "how much" just as often, so it should give the same answer, 12 V by Ohm's law.

In phrasal_requests I find the last "?" and only turn the sentence that holds it, and only when nothing after it asks anything. If the two words before that mark are "how" plus one of big, large, great or strong, then asking is set to close - 2, and the word before it is taken as the verb. "Much" is not one of those adjectives, so "is how much?" never gets turned, and the question stays unparsed. The simplest fix is to add "much" to that set of adjectives. A separate branch would add nothing, because the shape of the phrase is the same. The close >= 4 guard still holds for it.

I also update the comment above the block to list "The voltage is how much?" as an example. I'm not sure whether a bare "how much" elsewhere, as in "how much energy...", could now be caught by mistake. Since the check only looks at the two words just before the final "?", probably not. For a test, I add the two-sentence resistor case to the request-written-last set, expecting ohms_law with 12.0. That shows an earlier statement sentence with no question in it doesn't block the turn.